The Windows front end needs three fixes. First, the password dialog is centred on the whole screen. On a monitor larger than the game's 800 x 600 picture, it can sit over the menu's "Koniec" item. It should be centred on the game's picture, as the Linux build already does. Second, the window title reads "Form1" and should say "cinegard". Third, there is no way to pause a level from the keyboard. Pressing P or the Pause key should toggle the pause once per press, matching what the game now supports on Linux. Holding the key down must not make the pause flicker on and off.

In the dialog's init handling, passwordProc reads the dialog's own window rect. It then positions the dialog from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, so the box lands in the middle of the desktop. The game draws its 800 x 600 picture at the top-left of the client area. On any screen larger than that, the middle of the screen falls somewhere unrelated to the game, over the menu, and covers "Koniec". What I need is the picture's rectangle in screen coordinates, so the dialog can be centred on that instead.

I'll add a small helper that takes the parent window. It calls GetClientRect, then ClientToScreen on the origin, and clamps the width and height to kLayoutWidth and kLayoutHeight. The clamp matters because a maximised or resized window can have a larger client area, while the picture stays 800 x 600 at the corner. Centring on the whole client area would repeat the original problem in a smaller form.

There are edge cases. GetParent(dialog) could be null, so the helper should fall back to a rectangle at the origin with the layout size. A client area smaller than the layout should simply shrink the rectangle. The centring arithmetic allows a negative offset when the dialog is wider than the area, which is no worse than today.

The window title goes from "Form1" to "cinegard", which is trivial.

For the pause, the driver's key(char) now documents 'p' and kPauseKey as pause keys. The SDL host maps SDLK_p and SDLK_PAUSE, skipping key repeats. In the WM_KEYDOWN branch I'll map 'P' and VK_PAUSE the same way. Repeats are detected with bit 30 of lParam, the previous-key-state flag, so holding the key doesn't toggle the pause repeatedly. The existing check on driver_ and modalDepth_ == 0 still applies, so the pause key is ignored while a modal box is open.

Sending lowercase 'p' matches what SDL sends. That matters because the virtual-key code is the uppercase letter, and the game probably tests for one value. It's worth checking whether the WM_CHAR path also forwards 'p' to the driver. If it does, the pause would toggle twice per press.

Tests should pin down three things. A single press toggles the pause once, and an auto-repeat message with bit 30 set does nothing. Both P and Pause give the same effect. On a window larger than 800 x 600, the password dialog's centre sits at the picture's centre and not the screen's.